When the job runs out of memory in a release build, the tool can abort instead of ending cleanly. The failed allocation is thrown inside the library and has to reach the tool's catch across two separate C++ run times, which it cannot cross. The memory reserve the tool frees may also never reach the library's allocator. Out-of-storage failures before or after the job, or while opening the repository, are also not reported properly. Every such end should show the out-of-storage message and a closing line with status 2. That line should say whether the generated output was kept, because after the commit it is.

Today the tool puts a `try` around `dc_p31o2` and catches `std::bad_alloc` there. It notes the out-of-storage mark and calls `FFC_StopWhenInterrupted` itself. The idea is that a failed allocation no step caught lands in the tool and is undone from there. In a release build this cannot work. The tool and the library each carry their own C++ run time, and one's unwinder cannot carry an exception into the other. The process aborts instead of showing the message and ending with status 2. The reserve has the same split. The tool `malloc`s it and `free`s it in `outOfStorage`, but the freed memory probably stays in the tool's allocator, where the library's allocations cannot reach it.

The entry point now lets nothing out: it catches the exception and ends the job through its fatal path itself. So the tool's `try` goes away and `dc_p31o2` is called directly. The reserve moves into the platform layer through `DosKeepStorageReserve`, which maps pages for it alone. `DosNoteOutOfStorage` unmaps them, so the room goes back to the process whichever allocator needs it. `outOfStorage` then only notes the mark and throws. I drop `g_storageReserve` from the tool rather than keep two reserves.

The library answers a failure after its commit with `DC_P31O2_OK` and the mark set. If the fatal path itself finds no memory, it answers that the job could not run. After the call I record `g_jobKept` as `generate && result == 0`. Any other result with the mark set goes straight to `endWithoutStorage`, with no second stop from the tool, since the library already undid what it could. A generation that ended well keeps its existing out-of-storage-after-commit path. If `endWithoutStorage` runs later, it now writes the closing line saying the generated output was kept rather than "nothing of it was kept". Saying nothing was kept after a commit would be false.

The platform layer also gets a terminate handler. A failed allocation nothing could catch, in the library's initialisation, a thread or an entry point, then ends the process through `DosExit` with `DQOZ_EXIT_OUT_OF_STORAGE`. Nothing has told the user at that point, so every hook the tool installs must handle that action. `closingLineOfAFatalEnd` calls `endWithoutStorage` for it before its usual line. Outside the job the tool used to clear the hook to `nullptr`, which would end such a case silently. I install `fatalEndOutsideTheJob` instead, at process start (the preinit entry and `main`) and again after `SSQL_Disconnect`. It only acts on the out-of-storage action, so other exits still get the default behaviour.

One more place can fail for want of memory: opening the repository. It reports a generic "cannot be opened" closing line. When `DosQueryOutOfStorage` is set there, I still show the repository error line, then end through `endWithoutStorage`. That way the message and closing line match every other out-of-storage end.

The library test should pin down the key guarantee. A checker that throws `std::bad_alloc` must not send an exception out of `dc_p31o2`, and the job must not carry on. The process must end with code 2 and the "Out of storage" fatal message, and the repository state must match what it was before. This has to run in its own process, since the out-of-storage mark stays set for the rest of it. On the tool side, it is worth a look whether a test can check the kept-after-commit closing line. Another could cover the repository-open path under memory failure.